Every screen that talks to the adapter repeats the same steps when it appears: hold the link, start its visit if the adapter is connected, and restart the visit when the adapter becomes ready while the screen is visible. The copies can drift apart. The behaviour should live in one place so every screen acts the same.

Today FreezeViewController, CommandViewController, InfoViewController, DiagViewController and DTCViewController each do the same work in viewDidAppear. They call LinkHolder::takeLink, which is held even while disconnected so the screen hears when the adapter is ready. Then they call startVisit if scanner() is connected. Each also overrides scannerDidInitialize to call startVisit when isVisible() and the link is connected. I'll move this into the shared base, probably LinkedScreen, as a takeLinkAndVisit helper that returns whether a visit started. The base then owns scannerDidInitialize and calls a virtual startVisit. DTCViewController needs the return value for its disconnected branch ("Device msg", disabled button). Each startVisit becomes an override, and the per-class scannerDidInitialize declarations go away.

Because startVisit becomes pure virtual, test doubles such as ProbeLinkedScreen need an empty override. Otherwise they won't compile. viewWillDisappear still releases the link. A test should pin down that a visible screen starts its visit once when the adapter initializes, and that a hidden screen does not.